Trace records always carry a ClientName packet, even when a message belongs to no particular client. An empty name and the absence of any client then look the same in the stream, and the record spends bytes on a packet that says nothing. The new per-process record writer lets callers pass no client at all, so the record format needs a way to leave the ClientName packet out entirely. The size computation must then still match the bytes actually written, and records that do name a client must not change.

Today the record builder treats every field of TraceRecordFields as mandatory. RecordSize adds the encoded size of the ClientName string, and BuildRecord writes the header packet, Timestamp, ThreadId, ModuleName, LabelName, ClientName and MessageText in that order. A string_view cannot tell "empty" apart from "absent", so a writer that gets a null client pointer has no way to express that in the fields. Writing an empty ClientName would make "no client" and "client with empty name" the same on the wire.

I'll add a boolean m_HasClientName to the fields, defaulting to true so existing callers keep today's layout. I use a flag instead of testing m_ClientName for emptiness, because that would quietly drop packets for clients whose name really is empty. Both RecordSize and BuildRecord must check the flag in the same way. BuildRecord trusts the precomputed size for its capacity check and for its return value, so if the two disagreed, the record would overrun the buffer or leave garbage bytes behind. The packet order stays fixed: when ClientName is present it still sits between LabelName and MessageText. The header comment on BuildRecord should say that the packet may be left out. I should also probably check that readers on the dispatcher side accept a record without ClientName.

Tests should check three things. First, with the flag false, the returned size equals RecordSize and no ClientName identifier shows up between LabelName and MessageText. Second, with the flag true and an empty name, an empty ClientName packet is still written. Third, with the default, the bytes are the same as before. A capacity check one byte below the reduced size should return 0.